The order confirmation dialog shows the cargo warning and two other labels (Label2, Label3) that hold order and server-supplied text. Today that text can be read as markup. A value containing angle brackets or tag-like pieces can show up formatted or mangled. These labels should show their text exactly as received, the same way value labels elsewhere in the program should.

In the TONAYSIP constructor, uyarikargo, Label2 and Label3 are built as plain QLabel objects. QLabel's default text format is automatic, so any string that looks like rich text gets rendered as HTML. For values that come from the server, such as a cargo warning or order details, a stray "<" or a tag-like substring can change how the text looks or hide part of it. Label1 keeps its fixed caption and can stay a QLabel.

I could call setTextFormat(Qt::PlainText) at each place. But the same need comes up in many dialogs, so I will use the shared PlainLabel and include its header. It probably derives from QLabel and fixes the format to plain text, so the existing QLabel* members keep working. I still need to check how the name resolves here: other places write ui::PlainLabel, and this file uses it unqualified. A test should set text like "<b>x</b>" on these labels and check that it is displayed literally, while ordinary Turkish text looks the same as before.